The scenario tests for trot-in-place and forward walking check gait quality two ways. One is a helper that only asks whether each diagonal pair of feet (FL with RR, FR with RL) is ever seen alone on the floor after 2 s. The other is a contact-agreement share. The diagonal check is weak, since a single lucky sample passes it, and it duplicates what agreement measures. The walk test has no agreement bound at all. I want both gait scenarios judged by how often the feet touch the floor exactly when the gait plans them in stance, with one criterion and the same threshold for both.

Right now `trotsOnDiagonals` scans the samples after `from_s` and sets a flag the first time it finds FL and RR down with FR and RL up, and another flag for the opposite pattern. It returns true once both flags have been set. One matching sample per pattern is enough, so a gait that slips badly for most of the run still passes. `contactAgreement` is the stronger check. It counts the samples after `from_s` where the whole `foot_contact` array equals `planned_stance` and returns that as a share. The trot-in-place test already requires it to be above 0.8 from 2 s on. The walk test only uses the diagonal check.

I plan to remove `trotsOnDiagonals`. Agreement against the planned stance is stronger than the diagonal check, because a trot plan that is followed closely will produce the diagonal stances anyway. It also works for any gait, not only trot, so it doesn't hard-code the foot index order the way the diagonal helper does. Trot-in-place keeps its agreement bound and loses the redundant assertion. Walk takes the same `EXPECT_GT(contactAgreement(run, 2.0), 0.8)` in its place, after the existing speed checks. I'll also reword the doc comment on `contactAgreement` to say plainly that a sample counts only when every foot touches the floor exactly when it is planned in stance.

One edge case: `contactAgreement` returns 0.0 when no samples fall after `from_s`. A truncated run therefore fails the bound instead of passing by default, which is what I want. I still need to check that the walk run really clears 0.8 agreement. Touchdowns at the Raibert footholds may land a little early or late, and if they do, the threshold may need another look rather than being assumed.